The list view paints everything itself and never tells its parent while it draws. A parent cannot recolour rows or individual report cells through NM_CUSTOMDRAW, skip drawing an item, or draw on top of one afterwards. With LVS_EX_CHECKBOXES the check boxes exist as state images but never appear on screen. The control also can only paint inside BeginPaint, so it cannot render into a DC it is handed, as WM_PRINTCLIENT needs. Programs that colour their lists or show check boxes therefore look wrong. All of this should work the way common-controls clients expect.

Today `paint` always calls BeginPaint and fills the background unless it is CLR_NONE. It clips rows below the header and, for each visible row, calls `paintRow`. That function fills the selection, draws the row image and writes every column's text in `lv.text`, or in the highlight text colour when the cell is selected and focused. It then draws the focus rectangle. It never looks at the state bits above the image, and it never sends anything to the parent. So the check boxes held in the state image list stay invisible, and no parent can take part in drawing.

I want `paint` to take an optional HDC and only Begin/EndPaint when none is given, which lets a WM_PRINTCLIENT handler reuse it. Around the row loop comes a CDDS_PREPAINT offer with the client rectangle. If the answer has CDRF_SKIPDEFAULT, the rows, grid lines and header are skipped. If it asks for CDRF_NOTIFYPOSTPAINT, a CDDS_POSTPAINT follows. Rows receive CDRF_NOTIFYITEMDRAW as a flag. With that flag set, each row is offered as CDDS_ITEMPREPAINT with its bounds, index, lParam, selected and focus state, and the colours it would use. The parent may change `clrText` and `clrTextBk`. In report view, an answer with CDRF_NOTIFYSUBITEMDRAW offers each cell again with `iSubItem` set. In the header both flags share the value 0x20.

Because several cells may now need their own colours, I pull the per-cell text drawing out into `paintCell` and pass it a small pair of text and background colours. The background is filled only when the cell isn't in the selection. It is also skipped when the colour is CLR_NONE or equal to the list background. That matches what the tree view does with its label background.

The main hazard is that the parent runs arbitrary code during the notification, including deleting items. So after each notification I check whether the index is still in range and stop the row if it isn't. The outer loop also compares against `lv.items.size()` on every pass instead of a clamp computed once. I take the `item` reference again after the item notification, and I compute the focus flag before the cell loop so nothing reads `item` after a sub-item notification. The parent may also leave another font selected, so I reselect `fontOf(lv)` before each row and before the grid lines. CDRF_SKIPDEFAULT on a cell skips only that cell.

State images are drawn to the left of the icon rectangle, and index 0 means none, so index i draws image i − 1. That rectangle should be a shared helper, probably also used by the hit test that reports LVHT_ONITEMSTATEICON. The `customDraw` sender and the CDDS, CDRF and CDIS constants and structures have to exist in the header. The window procedure must pass the WM_PRINTCLIENT HDC into `paint`; that routing still needs a look. The tree view gets the same treatment. The notification filter in the existing tests must ignore NM_CUSTOMDRAW, since every paint now produces one.

Tests should pin down several things. Check boxes start unchecked. They toggle by click and by Space, and a veto refuses the change. Clearing the style removes the state list. A printed client shows the tinted background and a checked box. Colours returned from item and sub-item notifications reach the pixels. CDRF_SKIPDEFAULT leaves a row or cell undrawn. A parent that deletes items mid-paint does not crash the control.